Several of the benchmark programs each carry their own copy of the routine that reads a process's CPU time from /proc, and a few also copy the resident-memory reader and the code that starts the program under test. The copies differ slightly, so a fix or change in one can quietly miss the others. I want each of these measurements to exist once, in the shared benchmark support code, with every benchmark using it. The typing benchmark should report the same CPU and write figures as it does today.

This typing benchmark defines a local cpu_ms(pid). It reads /proc/<pid>/stat and skips past the last ")", because the command name may hold blanks or parentheses. It then walks fields 3 through 15, keeps field 14 (utime) and 15 (stime) with std::stoll, and converts the summed clock ticks to milliseconds using sysconf(_SC_CLK_TCK). The run loop calls it before typing and again after the 2500 ms quiet sleep, and reports the difference. The other benchmarks each hold a near-identical copy that sums the same two fields as doubles via atof. Two of them also duplicate a VmRSS reader, and one has its own fork/exec starter even though a shared start already exists.

I am moving one version of cpu_ms, plus resident_kb, into the shared bench header next to start, under kd::bench. Both call sites here then use kd::bench::cpu_ms. I take the atof/double variant as the shared one because most copies already use it. For tick counts the result equals this file's stoll sum, so the "last ')'" handling and the utime+stime meaning stay the same. The shared header needs fstream, iterator and sstream added to its includes. This file may no longer need some of its own includes, but I still need to check what ReplaceCounter and the rest of the file use before dropping any.

The numbers to pin down afterwards: the CPU counter for a typing run and for an idle run should read as before. The memory benchmarks should give the same resident sizes now that they go through the shared reader and starter.